After a run, the window shows only the speed profile and the speed results. The track itself, as a path on a map-like picture, is nowhere to be seen. I want to be able to view the track in the window. It should be filled on a run and emptied on an error, like the profile.

Right now the constructor resizes the window to a literal 591 by 435. On success, concludi_run shows the profile and the speed table. On error it empties both, along with the figure labels. A track picture, traccia_, is added in crea_controlli. It shares the profile's spot and sits behind a tab bar, so concludi_run has to feed it report.percorso on success and clear it in the error branch. Otherwise, after a failed input, an old track would sit beside the error while the profile is blank.

The window's design size becomes a named constant, kDesignSize. That way the new resizeEvent and place_pictures code can measure spare room against the same figure instead of repeating 591, 435. I also include the track view's header here. Tests should check that the new widgets cover no control, and that a click on a result row highlights its run in both pictures.